Right now, any change to the folder tree throws away the model's cached rows and resets the whole model. That includes deleting files, re-sorting a list and changing a folder's totals. Each reset collapses the user's expanded branches and drops the selection and scroll position, which is jarring after every file action. The tree view should instead receive fine-grained updates: removed rows, reordered children and changed totals. What the user sees should stay put. A full reset should still happen when the whole tree is reloaded, such as after a scan or when the empty-folder filter is toggled.

Today FolderTreeModel keeps its own cache, rows_, which maps each parent TFoldInfo to a children vector and a rowOf hash. It fills the cache lazily by asking app_.folderTreeChildren. Its only reaction to change is folderTreeReloaded, which clears rows_ inside beginResetModel/endResetModel. There is also a scan hand-off dance. While a scan runs with a progress window, reloadPending_ holds back the reset, and new child requests are answered empty until collapseAllRoots, scanFinished or progressWindowClosed. Because the model owns the row cache, the controller cannot tell it "rows 3–5 under X went away". The cache would go stale, so a full reset is the only safe option, and views lose expansion and selection.

The cleaner split is to let the controller own the per-folder rows and answer row and child look-ups in constant time. Its comment suggests a folderTreeRow, for example. The model then becomes a thin adapter. The controller would emit removal, reorder, totals and text signals around its own edits, and the model maps them one-to-one. Removal becomes beginRemoveRows(indexForNode(parent), first, last) followed by endRemoveRows. A reorder becomes layoutAboutToBeChanged with a VerticalSortHint on the parent. Before the reorder I remember every persistent index whose node's PFoldInfo is that parent, together with its node and column. Afterward I remap each one through the controller's new row, then emit layoutChanged. Totals and texts become dataChanged. I considered keeping the model cache and patching it in place, but that duplicates the controller's state and keeps the stale-cache risk. With the cache gone, rows_, rowsOf, rowInParent, reloadPending_ and the scan-handover slots go too. Whether the controller still shields a tree being written by a scan needs a look on its side.

Edge cases need care. A persistent index may be invalid, and the loop should skip those. Each remembered entry needs its column so both columns are remapped. A node that vanished between the two signals also needs handling. A test should delete a file under an expanded branch and check that expansion and selection survive with the right rows removed. It should also re-sort and check that persistent indexes follow their nodes, and check that a reload still resets the model and emits reloaded.